The reconnect test (unplug the simulated device, then bring it back) is slower than it needs to be, and its setup says little about why it is set up that way. The quiet period after the unplug waits three retry periods. The restarted simulator also keeps the 150 ms reply delay, which the second half of the test does not need. The test should stay just as strict about nothing running while the port is gone, finish sooner, and say in the code why each part is set up the way it is.

Right now the test builds one `options` list with `--latency-ms 150` and uses it for both simulator processes. The first process needs the latency. The delay is what makes the unplug land while a read is still waiting for its reply, and that is the case under test. The second process only has to show which frames go out once the device is back. For that the delay just slows the test, so I'll start it with only `--model` and drop the shared variable. I'll put the first process's options inline, with a comment saying why the latency matters there.

The quiet-period check waits `3 * rxline::RetryOpenMs` and then asserts that no `stepDone` fired and `Tick` did not move. One and a half retry periods is enough. That window is half a period more than a single try takes, so it still covers at least one failed reopen. The tick runs every 30 ms, so if it kept running regardless of the lost port, it would show up many times within that window. Writing it as `RetryOpenMs * 3 / 2` keeps it in integer math. I'll note this reasoning in the comment so nobody shrinks the wait below one retry later. The assertions stay the same: zero steps, an unchanged tick, the link not busy, and the form still visible. The frame-log expectations after the reconnect check what is sent, not when, so removing the latency should not change them. That is worth checking against the expected list once.